Today nothing stops two writers from opening the same station log at once. The GUI and a command-line import could both write one .RVK file and corrupt it. A writing station should hold the log exclusively for as long as it lives. A second writer should be refused and told who holds the log. Read-only use should still work.

Right now `Station::OpenLog` only probes for a missing file when the opening is MustExist, then builds a `TLog` and loads it. There is nothing that marks the log as in use, so a second station can open the same path and write alongside the first. I want a lock object that is taken before the load, held in a `unique_ptr` member, and so lives as long as the station. The lock is only taken when the station has named a writer. Readers name none, so they keep opening freely. The writer string is the holder's name, so the refusal can say who has the log. Interactive openings go through `ReportErrors` with the prompter and return false, while MustExist lets the ZError escape, matching how a missing file is handled there.

`SetOwnCall` changes the log path, so it must drop any lock held. The `!lock_` check keeps a reopen from locking twice. The GUI's `FirstActivation` has to call `SetWriter` with the call sign plus " (ZurozI)". A test should check two things. A second writer's `Open` fails with exactly one prompt that names the first holder. A reader with no writer still opens with MustExist.